Scanning the root of a file for measurement storages gets very slow when the root holds many elements. A hostile file of around 13 MB can list 100000 of them, and the scan then grinds for a long time. The scan should take time roughly proportional to the number of names. It should still keep the first storage for each number and keep file order.

Today FindMeasurementStorages walks the names. For each name starting with 'M' and with a nonzero IntegerPrefix, it checks whether the number is already taken by looping over every MeasurementStorage collected so far. That inner loop does not stop early either, so the cost is quadratic in the number of distinct numbers. A root with 100000 distinct numbers means billions of comparisons. I'll keep the vector for output order and add an unordered_set<int32_t> of numbers already seen. The element is pushed only when insert reports it was new. That keeps first-wins deduplication: "M00001" after "M1" is still dropped. Sorting and then deduplicating would lose file order, so I won't do that.

The test should build "M1" through "M100000" plus a trailing duplicate "M00001". It should assert exactly 100000 results, the first named "M1" and the last numbered 100000, and put a generous five-second bound on the elapsed time. It needs <chrono>.